Message boxes always appear without an icon, so errors, questions and warnings all look alike. Callers should be able to ask for a stop, question, exclamation or information icon, as the Windows message-box flags allowed. Tests need to check which icon was asked for.

Right now WindowSystem::MessageBox takes only text, title and kind. The Qt implementation always builds its QMessageBox with QMessageBox::NoIcon. The ported call sites probably had MB_ICONSTOP, MB_ICONQUESTION or MB_ICONEXCLAMATION, and that meaning is lost. I'll add an icon enum next to MessageBoxKind and pass it as a trailing parameter that defaults to None. Existing calls keep compiling and still show no icon. Qt maps None to NoIcon and the other values to Critical, Question, Warning or Information, with a fallback return after the switch. In headless mode the icon is ignored and only the title and text are printed.

The default goes on the base declaration and on each override. Default arguments follow the static type, so the override defaults must match the base. FakeWindowSystem's MessageBoxCall needs an icon field placed before answer, because the aggregate push_back fills fields in order. A test should show that the fake records the icon a caller passes, and that it records None when the caller passes nothing.